The fly command and the window session drive a flight in two different ways. The fly command waits on a clock until each cycle's simulated time, while the window session counts elapsed time per frame through its own time interface. A FlightGear aircraft can therefore only act as the fly command's clock. When FlightGear goes while a window is taking its frames, the flight is lost, even when a restarter is at hand. I want a FlightGear flight to run under both through one clock interface, with the same rate, pause and lost reporting, and with a replacement FlightGear taken up however its frames are read.

Today `FlightGearAircraft` implements the clock's `WaitFor(time_s)`, which blocks until a frame reaches that simulated time and is the only path that uses the restarter. `TakeFrames` reads the frames that have come without waiting. When a `BridgeError` occurs there, it simply stores the message in `lost_` and returns 0. `lost()` is a plain accessor returning a const reference. The window session uses its own time type, and the fly command uses `WaitFor` in its loop, so the two cannot share a flight loop.

The clock interface is becoming the one the window session already thinks in. It asks how much simulated time has elapsed given wall seconds and a rate, and how long to wait until the next cycle. It also waits, receives rate and pause changes, and reports the most rate and the lost reason. For FlightGear the wall time and rate mean nothing, because FlightGear flies at the rate it was set to. So `Elapsed` just returns `TakeFrames()`, and `WallSecondsToNextCycle` returns a fixed poll interval of 1/60 s. `RateChanged` and `PauseChanged` forward to `SetSpeedUp` and `SetPaused`, and `most_rate` comes from `kMostSpeedUp`, which is why `speed_up.h` is needed. `lost()` becomes a virtual that returns the optional by value. `WaitFor` keeps its job but stops being an override.

`Wait` has to block until FlightGear produces something new. The simplest way is to wait for a time strictly past the current frame's offset from the start, using `nextafter` toward infinity. That way an unchanged frame never satisfies it. `Wait` ignores `WaitFor`'s return value, and I still need to check that a loss it meets is left in `lost_` for `lost()` to report. In `TakeFrames`, a `BridgeError` now first tries `TakeRestarted`, and only if that fails is the flight marked lost. Resets back in time still owe nothing, because of the `max` against `taken_s_`.

The fly command's loop and the window session also move onto the shared flight session, which is done alongside this. Tests should check three things. A bridge failure during `TakeFrames` with a restarter leaves `lost()` empty, and time goes on from the last frame. Without a restarter, `lost()` carries the error. `Wait` returns only once a later frame has arrived.